When a channel name is written to the radio, it is cut to the first 8 UTF-8 bytes. A name with non-ASCII characters can be cut in the middle of a multi-byte character, so the radio is sent half a character and shows garbage. The name should end after the last whole character that fits, then be padded with spaces.

Right now encodeChannelFrame fills the name field with name.toUtf8().left(nameLength) and pads it with spaces up to nameLength. That works for ASCII. But if a multi-byte character spans the limit, its lead byte and some continuation bytes are kept while the rest is dropped, and the frame carries an invalid UTF-8 sequence. The fix is to cut on a character boundary. After converting to UTF-8, when the byte count is over nameLength, I start at index nameLength and move back while the byte there is a continuation byte, meaning its top two bits are 10. That index is the start of the character that does not fit, so truncating there keeps only whole characters. Then I pad with spaces as before.

I'm putting this in a small helper, nameField. Cutting by QString length would not work, because one QChar can be several UTF-8 bytes and surrogate pairs count as two. The loop stops at 0, so it cannot run past the front of the array. Names that fit stay as they are. The header comment for encodeChannelFrame needs to say the cut now happens on a character boundary. Tests should cover a 2-byte or 3-byte character crossing byte 8, giving fewer name bytes plus space padding, and an ASCII name that stays exactly eight bytes.